The Key Options dialog gets its colours only if each caller remembers to pass in a colour pass. Every place that builds the dialog repeats the same boilerplate, and a caller that passes a different callback ends up with different colours. The dialog should colour itself consistently on every load.

Right now Form3::Form_Load calls services_.apply_form_colors(view_) at step 100. That callback comes in through Form3Services. The demo entry point wires it to ApplyFormColors, the flow test passes a lambda that only sets the window's back colour, and the unit test just records which window got recoloured. So the appearance is up to the caller, and the tests never check the real colours. I'll drop apply_form_colors from Form3Services and have Form_Load call ApplyFormColors directly. That is one colour rule, not something each caller injects.

Once the field is gone, every constructor of Form3Services has to lose its last argument. That means the demo entry point, which also no longer needs the appearance include, plus both test fixtures. The unit test should check that view.back_color is kButtonFace after loading. The flow test should check that loading turns the window and every control to kButtonFace, except text boxes, which should stay kWindowColor.